The copy preview draws segments, polylines, circles and points for every copy, but texts in the figure are never drawn. When the copies are set to keep the attributes, the texts do go into the copies, yet the user cannot see where they will land. If a figure holds only texts, the preview draws nothing at all, because an empty geometry box makes it bail out early. The preview should show each text as the segment from its start to its end, but only when attributes are kept, so the picture matches what will be written.

Right now drawCopies returns early when params.copies is not positive or bounds.empty holds. For each copy it builds the matrix, skips the copy if copyMissesView says the geometry box under that matrix misses the view, and then runs drawKind for every kind in ElementKinds. TextKind now joins ElementKinds, and it is marked kOptional. Without an overload for it this would not compile, and even with one the texts would be drawn unconditionally. So I'm adding a drawKind for TextKind that calls target.drawTexts(figure.texts, m). Inside the each loop I'll gate every kind on "not kOptional, or params.keepAttributes". That mirrors how copyWeights leaves optional kinds out unless asked, rather than hardcoding a check for TextKind.

The visibility test needs care. The figure keeps a separate textBounds, and I'll use it instead of widening bounds, because whether the texts count depends on keepAttributes. I compute texts = keepAttributes && !textBounds.empty. The early return then fires only when both the geometry and the counted texts are empty. A copy is skipped only if its geometry is empty or off-view, and its texts are either not counted or also off-view. That way a texts-only figure still draws, and a copy whose only visible part is a text still draws. When the geometry is empty, I must not pass the empty box to copyMissesView, so the emptiness check comes first. For the same reason the text test runs only when texts holds.

Every Target used with drawCopies now needs a drawTexts(texts, m), including the preview canvas and any counting or test targets. I still need to look at each of them, and at whether the deal's work estimate uses copyWeights with withOptional matching keepAttributes. The header comment should list drawTexts among the target's calls and describe the optional-kind rule.

Tests should cover these cases. With keepAttributes off, drawTexts is never called, and a texts-only figure returns the early result. With it on, each drawn copy calls drawTexts. A texts-only figure draws its copies. A copy whose geometry is off-view but whose text box is on-view is not skipped. An empty geometry box never reaches copyMissesView.